When a conversion is cut short by a crash, the next start finishes it from the conversion record. If that record is damaged (cut short, overwritten, empty), finishing simply fails and the user is stuck with half-converted files. A record copied over with a program folder from another installation is also applied as if it were ours, and it touches files that belong elsewhere. A damaged record should still let the conversion be completed from the files themselves, converting each one exactly once and keeping its original as a backup, and the user should be told this happened. A record from another folder should be set aside, not applied.

Today `finishConversion(programDir)` reads the record, and if `decodeRecord` rejects it, it returns a Read failure whose path is the record. Nothing else can happen. The record itself holds only a count and the entries, under version 1, so nothing in it says which program folder wrote it. A program folder copied from another machine therefore brings a record that names paths from there, and finishing it would restore or remove files that are not ours.

For the foreign-record case I move the format to version 2 and write the program folder first in the body. I store it as a cleaned absolute path so that small differences in how the folder was spelled don't cause false mismatches. Decoding has to keep accepting version 1, which has no folder, so I treat an empty home as "not known" and apply it as before. When the home is known and differs from ours, I rename the record aside with a timestamped ".other-" suffix and return a new NotOurs result that carries the file name it was kept under. This matches how the job file is handled elsewhere, where foreign job files go aside as ".other-". I leave the files alone and don't try to work out the other folder's paths.

The damaged case is harder. I could give up, as now, but that strands the user. Repair works because conversion is idempotent: `convertFileBytes` on an already converted file returns the same bytes. So without the record I can walk the known files and decide for each one. These are todo.dat and sche.dat in dataDir (resolved ignoring case), and the done-todo and done-schedule archives in the program folder. If the converted bytes equal the current bytes, I skip the file. If not, I write the backup first, but only if none exists, since an existing backup is the true original from the interrupted run. Then I apply the conversion. If the repair crashes partway, running it again picks up where it stopped.

The password file is the tricky edge. It carries no date to tell its state, and after a finished conversion the user may have set a new one. So `finishConversion` now takes dataDir and a `settingsOld` flag, and I remove the password only while the settings are still the previous version's. `runConversion` passes true, because it is in the middle of a conversion. The outcome gains `recordDamaged` and a `repaired` count so the caller can tell the user. Failures during repair report `rolledBack` false, because no rollback is attempted.

Every caller of `finishConversion` must now supply dataDir and the settings flag. The callers outside this file still need checking, the existing crash test among them. I add QDir, QFileInfo and QDateTime for the path identity and the aside name.

Tests should crash the conversion at every step after the record is written. Each time they should damage the record by cutting it in half, replacing it with random bytes, or emptying it. Then finishing should report Done with `recordDamaged` and `passwordRemoved` set. Each list and archive should equal a single conversion of its original, and each backup should equal the original. Steps where the record is already gone should be skipped. A separate test should place a record written for another folder, and check that it is renamed aside as NotOurs and nothing is applied.